When the session bus is at its connection limit, the application can crash outright instead of running without limits-changed notifications. The listener for the limits-changed signal opens an extra bus connection of its own. When the bus refuses that connection, the process is aborted. The listener should not cost the bus another connection. If the bus cannot be reached or will not accept the subscription, the application should keep running and say in the log why limits-changed signals will not arrive.

Today `LimitsChangedListener::listen()` reads DBUS_SESSION_BUS_ADDRESS and returns nothing if it is unset or empty. Otherwise it opens a private connection with `QDBusConnection::connectToBus`, giving it a unique name from a static atomic counter. The comment says this was done so that a changed address is honoured, since the process-wide session connection keeps the first bus it ever saw. The listener stores that name and calls `disconnectFromBus` in its destructor. The trouble is that this is one more connection a bus at its limits can refuse. QtDBus drops a refused connection to an address without closing it, and libdbus answers that by aborting the process.

I will switch to `QDBusConnection::sessionBus()`, the connection the application already holds, so the listener adds nothing the bus can refuse. This loses the follow-the-current-address behaviour. I accept that, because a crash is worse than tracking a bus that moved mid-process. I keep the early return on an empty address, so the listener still does nothing when no bus is named. The connection name, the counter, the custom constructor and the destructor all go, and the header loses `<QString>` and the source loses `<atomic>`. The subscription still ends with the listener, since the match is tied to its QObject. Both failure paths, an unreachable bus and a refused `connect`, now log through `Log::setup().error` with `lastError().message()` rather than failing silently.

Tests that relied on fresh per-call connections to a private bus probably need a look. The sibling single-instance tests are moving to an explicit connection helper. A test should pin down that a signal on the session bus reaches `received`, and that an unset address yields null without touching the bus.